The boss tests, like the rest of the game and its tests, are full of bare magic numbers. Actor states are written as 0, 1 and 6. The field's centre is written as 28672 in fixed point. Someone reading an assertion such as "state is 6" or "x is 28672" has to already know what those values mean. The same values also appear in the game code, so the two can drift apart without anyone noticing. I want the boss tests to say what they mean: free, active or finished states, and the field centre. The behaviour they check stays the same.

Right now the boss test fixture counts shots in flight and running blasts by comparing `state == 1`. The assertions in the boss tests use the literals 0, 1 and 6 for actor states and 28672 for the boss's and weapon d's horizontal position. These numbers carry meaning. 1 is an actor that is alive, 0 is a free slot, and 6 is finished: a destroyed boss, a lost hero, or a falling block. 28672 is the field's horizontal centre in 8.8 fixed point. The boss module itself places the boss at `BOSS_X = 28672` and sets `state = 1` or `state = 6` directly. The player and ball tests repeat the same values.

Because the project is moving these values into named constants, I will give the boss module its names. That means `ACTOR_FREE`, `ACTOR_ACTIVE`, `ACTOR_FINISHED` and `FIELD_CENTRE_X` in the game code, with `BOSS_X` defined from the centre constant. The tests should then use the same names. If the tests keep the literals, they pass only because the numbers still match, and they say nothing about why. Spelling out `ACTOR_FINISHED` in `DestructionBurstsOnlyInTheFirstFightOfARun`, or setting `hero.state = ACTOR_FINISHED` in `ShotsHurtTheHero`, makes each test's intent readable at the point of use.

I could have added local constants inside the test file. That would duplicate the definitions, and the tests would not follow a change in the game. Referring to the shared names ties the tests to the single source of truth. It also fits the other test files, which are changing the same way: the player tests use `HERO_X = FIELD_CENTRE_X`, and the ball tests use `BLOCK_TOP_Y` and `BLOCK_STEP_Y`.

I have to be careful about what I replace. Only values that really mean "field centre" become `FIELD_CENTRE_X`. That covers boss.x, boss.old_x, weapon_d.x in the set-up and orbit checks, and weapon_d.x after destruction. The boss's y of 12288 stays a literal in these tests. So do the orbit offsets 36864 and 49152, the hit boxes, hp values, timers and positions built with `box_at`, because none of them has a shared name here. `weapon_d.old_x` is 0 in SetUp and stays 0. That 0 is a coordinate, not a state, so it must not turn into `ACTOR_FREE`. Equally, `weapon_d_angle == 91` and the comparison `weapon_d.x != FIELD_CENTRE_X` keep exactly the same logic as before.

Some other things need to line up. The boss module's initialisers are changing: the timers, blast count, sound ids and image handles are no longer initialised inline, and the comment points to `reset_boss_module` for their starting values. The boss fixture's setup probably has to call that reset, or be checked to confirm it already does, so the timers still start where these tests expect. The constants must be visible from the test file through whatever header it already includes. I still need to look at where the names are declared.

The tests should pin down the same behaviour as before, now in named terms. The boss and weapon d start active at the field centre. A destroyed boss ends up finished. Shots below the screen become free. A finished hero is not hit by weapon c, and that shot stays active. Weapon d sits at the centre at angles 359 and 179 and after the boss is destroyed. Since the constants equal the old literals, every test should pass unchanged, which confirms the renaming changed nothing.